When one block's host parameter changes trigger reactions that set other parameters, a reaction sees host values that arrive later in that block. Its sends also reach the host even when a later host change in the same block overrules them. Reactions should see values in arrival order, the host's later change should win, and only the newest send per parameter should be reported.

Today ProcessParameterChanges calls SetNormalized for each incoming change as soon as it reads it, and only then runs OnParamChange over the pending list. So every reaction sees the block's final values, not the values that held when its own change arrived. A reaction running on the audio thread calls InformHostOfParamChange, which writes the output change and queues the send at once. Repeated sends stack up, and a later host change to the same parameter cannot cancel a send that is already out. I will have the pending list keep the newest value for each parameter along with its offset. Under the gate, each parameter is stored and then reacted to, one at a time. One consequence is that if TryEnter fails, the values are not stored until the next block, which is a change in timing.

For the sends, this processor base gets a per-block, audio-thread-only record sized by kMaxParams, with an accessor for the plug side. Before each stored host value, it marks that parameter as set by the host, so any earlier send of it is dropped. An audio-thread InformHostOfParamChange records only the newest value, and process reports, once and after the reactions, every recorded send that the host has not overruled. A send made after the host's change is still reported. Tests should check that order is kept with the newest value winning, that out-of-range indices are ignored, that the host overrules earlier sends, that a clear forgets everything, and that each reaction sees the values in the order the host's changes arrived.